Report ordering sometimes disagrees with the timeline. A report places each input by its first capture time, but it reads packed capture times its own way, while the timeline and notes read them another way. Every place should read a packed time the same way. Separately, the report command should not need POSIX-only headers.

In `read`, `StartsMs` is `capturedPacked(0) / 256`. A packed time holds the milliseconds since the epoch shifted up a byte, with the offset in quarter hours in the low byte. Elsewhere the low byte is subtracted before dividing, so the division is exact. Plain `/ 256` truncates toward zero, so for a negative packed value (a time before 1970) with a nonzero low byte it lands one millisecond off. Because the same formula is copied into `Timeline::rowsInserted` and `Notes`, I want one inline `MeasurementTable::msOfPacked` that every caller uses. I also want `packLocal` for the repeated local-offset packing in `Notes`. A packed value of 0 still falls back to the file date at midnight. A test should pin `msOfPacked` on a negative packed value with a nonzero offset byte, and check that report and timeline agree.

`run` currently reopens any closed standard descriptor onto /dev/null through `fcntl` and `open`. That is the only reason this file includes fcntl.h and unistd.h. I'm dropping it so the report code stays portable. I still need to check whether anything launches the report with stdin, stdout or stderr closed and relies on that guard.